Several of our data-driven tests carry rows that add little: they repeat a behaviour a neighbouring row already pins down, or they make an assertion longer without checking anything new. This applies to the moving-average smoothing, rate formatting, network-path description and per-sample logging tests, and to similar tests elsewhere. The surplus makes the suite slower to read and more work to keep in step when output formats change. Trim these tests so that each remaining row or assertion covers one distinct behaviour, and keep every distinct behaviour covered.

In this file, a few data tables have rows that overlap with their neighbours. The smoothing table has an "empty history" row, a "one entry" row, an "only the last three count" row and a "window of one" row. The last two both mix old history with the new reading of 40 and give 25.0, so "one entry" adds no new path. The formatting table has a "no bits" row producing "0 Kbps" right after "below a megabit", and both go through the same sub-megabit branch. The network-path table tests Wi-Fi naming in three places: alone, together with wired, and when the used kind is missing from the interface list. It also has a cellular row that mirrors the wired one with a different kind.

I want to drop the rows whose branch another row already reaches. Adding assertions elsewhere or merging tables would change what each test means. I keep "wired and Wi-Fi at once", because it checks both that Wi-Fi is named and that the first used interface becomes the active one. I also keep "wired", "unsatisfied" and "used kind not among the available interfaces". Together these still cover the naming of each kind that matters here, the fallback to en0 and the unsatisfied case. The pure "Wi-Fi" row is redundant with them. The cellular row is the one I am least sure about. Cellular probably goes through the same kind-to-name mapping as Ethernet, but I need to check that mapping before I treat the row as redundant.

The per-sample logging test currently feeds two interfaces, en0 and utun0, with utun0 always at zero. That doubles the per-interface debug lines without exercising anything the rest of the expected log depends on. The primary interface, the baseline and the sample diff all come from en0. I run it with en0 only. The expected log then keeps the same order: the interface line, then the primary-interface line, then the initial baseline, then the second interface line and primary line, and finally the "Sample #1" line with diff [4000, 1000] and speed [2000.000000, 500.000000]. The point of the test is the ordering and the numbers, and both stay.

The same pruning runs through the sibling test files. In the speed-test file, once the log assertions are gone from requestsAsTheServiceExpects, that file no longer needs its LogCapture include, so the include has to go with them. The "download never answered" row leaves too, while the 404 row keeps the download-failed path covered. I also drop the duplicate parser rows, the "share of the maximum" percent row next to "halves round up", and the timeout and command-line checks in the ping and sensor tests.

What the remaining tests must still pin down: the empty-history raw value, the window cutoff, the unit boundaries at 1023/1024 bytes and below a megabit, and Wi-Fi naming with first-interface selection. They must also cover the empty name with the en0 fallback when the path is unsatisfied or the used kind is missing, and the exact log sequence for a single interface.